Several connection helpers misbehave on names and settings that should be ordinary. A table whose name contains a closing bracket cannot be created, checked or dropped through the helper's name quoting, because SQLite has no escape inside brackets. Asking whether a table, view or column exists in a schema that is not attached fails with an error instead of just answering no. A busy timeout given when connecting is silently reset to the built-in default after any statement that sets its own timeout. All three should simply work, so that callers can rely on these helpers without special cases.

Today SqlBracket doubles every ']' and wraps the name in brackets, which is the SQL Server convention. SQLite ends a bracketed identifier at the first ']' and has no escape for it, so a name like "we]ird name" produces broken SQL, and a name built to close the bracket early can carry extra statement text. Bracketed names are still fine when no ']' occurs, so I keep that form for the common case. Otherwise I switch to double quotes, where doubling '"' is a real escape. A name such as "[a" stays bracketed, since a '[' inside brackets does no harm, and one holding both ']' and '"' goes into double quotes with the quotes doubled.

The existence checks read from the schema's sqlite_master via a bracketed schema name. If the schema is not attached, "nosuch.sqlite_master" is an error, not an empty result, so TableExists and ViewExists throw where a plain false is wanted. ColumnExists passes the schema to pragma_table_info, which probably also complains about an unknown database. I move all three onto pragma_table_list, filtering by the schema column with collate nocase and by the name with collate nocase. An unknown schema then just matches no rows. For ColumnExists I join pragma_table_info(t.name, t.schema) onto the table list, so the table-valued call only runs for a table that really exists, and a missing table or schema yields a count of 0. This also drops the need to quote the schema as an identifier at all; it becomes a string literal through SqlQuote. pragma_table_list needs a reasonably recent SQLite, and the bundled version probably has it, but that still needs a look.

TableExists keeps the '#' convention: a leading '#' means the temp schema and the given schema is ignored. I also let 'virtual' count alongside 'table' and 'view', so a virtual table is found as a table. The comment should say that, like the information schema, a view also answers true.

The busy timeout problem comes from BusyTimeoutScope. It sets the requested timeout and, on leaving, restores Connection::kBusyTimeoutMs. But ConnectWithString calls sqlite3_busy_timeout directly with the caller's value, and nothing on the connection remembers it. So the first scoped statement silently reverts to the constant. The fix is to let the connection own its current busy timeout. ConnectWithString sets it through connection.setBusyTimeoutMs, and the scope captures connection.busyTimeoutMs() at construction and restores that value. The capture has to happen in the constructor, before the temporary timeout is applied. Those two Connection methods have to exist, and the setter must both store the value and apply it to the handle, which I need to check in the connection class.

The connection-string parser is being tightened in the same effort, so a Data Source path may contain ';' or even "Data Source=". That lives elsewhere and does not touch this file.

Tests should pin down the quoting rules exactly. "NAME" gives "[NAME]", "a]b" gives "\"a]b\"", and "a]\"b" gives "\"a]\"\"b\"". They should also run odd names through the engine: create, TableExists, ColumnExists, drop, and then confirm that T still exists. For existence, cover letter case, a view counting as a table, an unknown schema returning false, '#' names finding only temp tables while ignoring the schema, and a temp table not appearing in the default schema. For the timeout, a test should connect with a custom value, run a scoped statement, and check that the custom value is back afterwards.